The StalledLink test is meant to close the node while the discovery thread's announcement to every peer entry is under way. But all it does is sleep a fixed second after the peers are listed. That does not reliably land the close after an announcement has begun. So the test may not be exercising the announcement-versus-close path it is meant to cover, and should be made to do so.

Right now, once node.ActivePeerCount() reaches c.Peers, the test sleeps 1s on the assumption that the discovery thread's next announcement goes to every entry. It then sends the texts, checks the window pings, reads SendQueue and closes. The announcement runs every 7 s, so a single second after listing says nothing about whether one has started. Depending on phase, the close may come before any announcement reaches the stalled socket. The second spent up front also just delays the texts.

I'll note the steady_clock time when the peers are listed. Instead of sleeping before the texts, after they and their ping checks are done I'll sleep until that time plus a constant of 8s. That is past one full 7 s period, so an announcement to every entry has begun whatever the phase. Waiting by deadline rather than a fixed extra sleep means the time the texts already took counts toward it, and if they ran past 8 s, sleep_until returns at once.

The SendQueue check that follows still asserts queued >= size / 2, so the close still meets a full socket. The constant's comment should tie it to the 7 s period so that nobody shortens it carelessly. If the discovery period changes elsewhere, this value needs updating too.